On Windows, net_recv probes twice for something to receive before it waits: first for pending data, then for a readable socket, and each probe has its own copy of the receive and error handling. It should make one non-waiting check covering both data and an earlier close. Behaviour must stay the same.

Inside the loop, net_recv first asks ioctlsocket with FIONREAD how many bytes are pending and calls recv if the count is above zero. If nothing is pending, it asks readable_now, which catches a close or failure that a fresh event selection may not signal again. Both branches run the same recv: a zero result goes through remember(0), a non-negative count is returned, and any error other than WSAEWOULDBLOCK is remembered and gives -1. As far as I can tell, a socket with data pending is also readable, so readable_now probably covers the FIONREAD case too. The first probe then costs an extra call on every pass and duplicates the error handling.

I will drop the FIONREAD branch and let readable_now decide. I will rewrite the comment so it says the one check takes data or a close without waiting, and recv tells which. Chunk sizing and the WSAEWOULDBLOCK fallthrough to the wait stay as they are. I still need to confirm that readable_now really reports pending data and not only closes. Tests should pin down three cases: data that is already queued returns without waiting, a close queued behind data that was read earlier returns 0 with no error, and a timeout still fires when nothing arrives.